Exporting the occupant register to a spreadsheet gives no sign of progress and cannot be stopped. On a large subdivision the user just waits. The export should report how far it has got and allow cancelling. A cancelled export should write nothing and say the save was cancelled.

Today escreverXlsx takes the path, the lots, the register and the config, plus an optional error string. It builds the sheet row by row: one linhaPlanilha per lot, after running conferir over all the keys. It never reports progress and has no way to stop. I'll add a Loteamento::AoAvancar parameter, defaulted to empty in the header so existing callers still compile. Inside the loop, before each row is built, I'll call Loteamento::avancar with the number of rows already in the sheet and the total number of lots. This is the same pattern previaCsv is getting for the CSV preview, so the UI can drive both with one progress helper.

When avancar returns false, I return false before anything is written. If erro is set, it gets "Gravação cancelada.", and the header comment will say so. The check sits before the row is appended, so the first report is 0 of the total. The report where the count equals the total probably never happens; I still need to check how avancar treats that end. A test should pin down three things: cancelling on the first call writes no file, it returns false, and it sets that exact message. An empty callback should keep the old output unchanged.